Importing a configuration document has several gaps. Error messages echo keys and texts from the file as they are, so a key holding an escape sequence can act on the terminal, and a very long key floods the message. Control characters written raw inside JSON strings slip through. A text carrying a control character, raw or escaped, is taken into a window text it cannot live in. The exporter now shows a text only up to its first control character and keeps the rest hidden, so import must accept such length bytes and still refuse lengths that would hide visible characters.

Today `show` just wraps input in quotes, and `join` appends keys to a path as they are. Those paths and values end up in failure messages. An unknown key from the file, or the "flags" string in the channel mismatch message (which is not passed through `show` at all), can carry ESC or a megabyte of text straight into a terminal. I want every piece of echoed input escaped the way the text form writes texts, through `QuotedText`. I also want it cut at 40 characters with an ellipsis, without splitting a surrogate pair at the cut. In `join`, a key that is a plain ASCII name of letters, digits and underscores, up to 40 long, stays bare so ordinary paths read as before. Anything else is shown through `show`.

QJsonDocument accepts control characters written raw inside strings, which JSON forbids. The repeated-key scan already walks the text, so I am widening it into a general text check rather than adding a second pass. I am pulling the string scan into a helper that returns the closing quote and records the first unescaped C0 byte. Then the failure can name the exact position through `position` and the code point as U+XXXX. The path is the object's path when the string is a key, and the child path when it is a value. The key handling after that stays as it was.

Escaped control characters are valid JSON but still wrong in a window text. A NUL would end the text on the unit, and the others are invisible. So `readText` refuses any C0 character before the Windows-1252 conversion, using `describeCharacter` to say where it is. The test for "control" needs to be shared with the exporter, so it belongs next to the charset code as `IsC0Control`, with char and char32_t overloads.

The exporter now treats the visible text as ending at the first control character. It writes "length" whenever the length byte differs from that visible size, not only when it is above capacity. `readTextRest` must match that. It used to allow only capacity+1..255 and demand a full text. Now I read 0..255 and refuse a length below the text size. A longer length is allowed only if the text fills the field, or if the bytes right after the text are a control character. That is the case when "after" begins at the text's end with a control byte, or when "after" starts later than the text ends. For that second case I am relying on the gap being filled with bytes that count as control, probably zeros, and I should check how the field is laid out. Any other longer length would hide characters the window shows, which is what the export must never produce.

Other pieces need to move with this. The CLI test now expects the export to show an empty tag where the text starts with ESC. The schema probably needs to refuse a control character in a header and similar cases, so the schema test gains allOf/if/then/else support and a list of refused edits.

Tests should cover several things. A raw control byte inside a value and inside a key must fail with its position and U+ code. An escaped \u001B in a tag must be refused. A long or escape-laden unknown key must appear quoted, escaped and shortened in the path. Length bytes must be accepted and refused as the rule says, at the boundaries of used, capacity and "after". Finally, a field whose text contains ESC must round-trip through export and import unchanged.